The TLS origin used by the proxy comparison benchmark answers exactly one request per connection. It always replies with "Connection: close" and hangs up. Proxies and clients that keep upstream connections alive therefore cannot reuse anything, so the benchmark measures only fresh-connection behaviour and hides any gain from connection reuse. The origin should keep serving requests on the same TLS connection, one after another, until a request asks to close or the client goes away. Clients that send "Connection: close" should still get the current behaviour. The header comment should say this.

Today runOrigin accepts the TLS handshake and reads until it sees the blank line that ends the headers, capping the read at 65536 bytes. It then writes kAnswer, which carries "Connection: close", and shuts the connection down. The request head is never looked at. A keep-alive proxy in front of this origin gets told to close every time, so the per-request cost always includes a fresh TLS handshake to the origin. That is the thing we want to be able to compare against.

I'll wrap the read in a loop. Each pass reads until a header terminator is present, cuts that head off the buffer, and keeps whatever follows, since a pipelining client may already have sent part of the next request. I lowercase the head and look for "connection: close". If it is there, the reply is the old kAnswer and the loop ends. If not, the reply is a new answer identical to kAnswer except it leaves out the Connection header; HTTP/1.1 defaults to keep-alive. The loop also stops on a failed SSL_write or when the read returns nothing before a full head arrives. The buffer cap and the socket timeouts from setTimeouts still bound a client that stalls mid-connection. Whatever ends the loop, SSL_shutdown still runs.

A substring match on the lowercased head is crude. It would also match "connection: close" inside some other header's value. For bench requests that's fine and much simpler than parsing headers. Request bodies are ignored, as they were before, so this assumes bodiless GETs. The load client's REQUESTS_PER_CONNECTION probably already marks its final request with "Connection: close". It needs a look to confirm that single-request clients still send that header, or the origin now waits for more until the timeout.

To check: a client sending two requests on one connection gets two "ok" bodies, only the second reply has "Connection: close", and the origin closes after it. Mixed-case "Connection: Close" has to be recognised too.